The run loop and worker pool sources break every single-statement `if` and `for` body onto its own unbraced line, and a one-line member such as `run()` takes three lines. That clashes with the short-statement style used elsewhere in the project. It makes early returns, clamps and counters look heavier than they are, and it stretches functions like `advance` and `runUntil` down the screen. I want these files put in the compact style, with short guards and trivial bodies on one line. Behaviour must stay exactly the same, so the change can be reviewed as formatting only.

Today the run loop code writes each guard as a condition line followed by an indented, unbraced statement on the next line. Examples are the clamp of `intervalSeconds` to zero in `scheduleTimer`, the early return in `cancel` when the id is missing from `timerKeys_`, the empty-queue return in `runOneTask`, and the `break`s in `runPending` and `advance`. Loops with one statement do the same, such as the bounded `++ran` loop over the tasks queued on entry. So does the trivial `run()`, which just forwards to `runUntil(nullptr)`. The worker pool follows the same pattern in its constructor, destructor, `submit` and `work`.

Nothing here is a bug. The problem is that the layout is inconsistent with the style we want, and the noise makes the control flow harder to scan. In `fireOneDueTimer` and `runUntil` especially, the real logic is spread across many lines that are only two-line guards. Any later change that touches these functions is also likely to reformat them as a side effect and bury the meaningful edit. I would rather do the reformat once, on its own.

I'll keep it purely mechanical. Each unbraced single-statement `if` or `for` body joins its condition line, and `run()` becomes a one-line definition. Bodies that already use braces or hold several statements keep their block form: the repeating-timer branch in `fireOneDueTimer`, the `stopRequested_` block in `runUntil`, and the `while (fireOneDueTimer(now))` loop. The empty `while (runPending() > 0) {}` drains in `advance` also stay as they are. I could hand-edit only the worst spots, or add braces everywhere instead. But the code already leans toward terse guards, and a partial or different convention would leave the same inconsistency behind. Doing it probably means a formatter setting for short ifs, short loops and short functions on one line. That setting still needs a look, so the tool and the code agree and the next automated pass does not undo this.

The edge cases are about line width and meaning, not logic. A join only happens where the result fits. The `double waited =` assignment in `runUntil` stays wrapped, while the `wakeAt = std::min(...)` guard in `waitForWork` becomes one fairly long line. The column limit has to allow that, which is another reason to check the formatter settings. Joining must not change what binds to what. Every affected `if` has exactly one statement and no `else`, so attaching it to the condition line changes nothing. The one `else if` in `runUntil` already uses braces and is left alone. The comments next to the clamps keep their place above the code they describe.

The other sources that share this style need the same treatment. The worker pool is the clear one, and other files in the project probably need it too. A formatting change applied to half the tree would defeat the purpose, so I'll run the formatter across the platform sources rather than pick files by hand.

Since behaviour must not move, a test should pin down that nothing does. The existing run loop tests should pass unchanged: timer ordering, cancelling, repeating timers with zero interval getting the minimum interval, the per-turn firing cap in `runPending`, and virtual-time `advance`. The worker pool's idle and shutdown tests should also pass. Beyond that, a formatting check in CI would help, one that fails when re-running the formatter produces changes, so the compact style stays in place.